When a chart command gets a --from date later than its --to date, the user gets no clear error naming the two values. The command should reject a reversed range with a message that shows both the --from and --to values, so the mistake is easy to spot and fix.

Right now ParseChartCommandOptions reads both dates with ReadDateText against SystemLocalTime and passes them straight into CheckDateRange. Whatever that helper says about an inverted range is all the user sees. I have not checked whether it catches from > to at all, or how it words that. Since it only gets two time_t values, it cannot quote the text the user typed. The parser still has o.rangeFrom and o.rangeTo, so it is the right place to give a message naming both values.

I'll dereference each date into a local, from and to, and compare them. If from > to, I set error to a sentence quoting both raw strings and return std::nullopt, the same way the --period/--offset conflict already fails. Otherwise CheckDateRange runs as before on the same values, so its other checks still apply.

Equal dates pass, because the comparison is strict. The dereferences assume both strings parse. That was assumed before too, so earlier validation probably guarantees it, but it is worth a look.

Tests should cover four cases. A reversed pair gives exactly the new message. Equal dates get past the new check. A normal range still succeeds. A range that CheckDateRange rejects still reports that helper's error.